When the info column's load of an object ends without reading every page, the column keeps showing its "Please wait"/loading notice forever. This happens when the root is busy and refuses the reservation, when the bridge fails, or when the load cannot start at all because there is no description. The refresh button also stays unavailable, so the user has no way to try again. Once such a load has ended, the column should drop the loading notice, keep the placeholders, and let the user refresh.

Today InfoController::infoLoaded returns early whenever the sections are not fullyLoaded(), so nothing tells the delegate that the load is over. startLoadup likewise just returns when there is no vornInfo_ or threadController(). The column decides whether to show its loading notice from section->fullyLoaded alone, and canRefresh requires fullyLoaded(). The result is that a failed or refused load looks like it is still running and cannot be retried. I'll track whether the current load has ended with a loadEnded_ flag. It is cleared in reset() and refresh(), and exposed as awaitsLoad(). When infoLoaded sees its own info come back incomplete, or startLoadup cannot proceed, I'll set the flag once and announce -1 through sendInfoHasBeenUpdated. Using std::exchange keeps a second end from announcing again, and if everything did load there is nothing to say.

The fullyLoaded check has to come before the management-mode and browserElement_ checks in infoLoaded. Otherwise those early returns would swallow the end notice. The info != vornInfo_ guard stays first, so a stale reply cannot end the current load. canRefresh becomes true once the load has ended, and the column passes fullyLoaded || !awaitsLoad() to setDocumentView. Tests should cover a refused reservation, a bridge failure and a missing description. Each should leave fullyLoaded() false, report -1, clear awaitsLoad, and enable refresh. A refresh after the fault is fixed should set awaitsLoad again and load fully.